Two comment blocks in the file-replacement tests wrap at a narrower width than the rest of the file, and one breaks its line awkwardly. Reflow them to the file's usual line length so the comments read consistently. Nothing about what the tests check should change.

The header comment at the top of the test file, which explains that whole-file replacement must not fail while another program keeps reading the file, wraps at roughly 80 columns. The comment above ACopyHoldsEveryByteAndTheTimeOfLastChangeOfItsSource wraps at the longer width but splits "its time" across the break. The surrounding code and other comments use the longer width, so these two blocks look out of place.

I only rewrap the text. The wording stays exactly the same: the reader may be a virus scanner, an indexer or the game, and the copy longer than the 1 MiB chunks keeps its time of last change as CopyFile does. No test bodies, includes or assertions change, so behavior is unaffected. There is nothing new to test. The existing tests should still build and pass, since only comments are touched. Other comments in the file may deserve the same pass, but that is worth a look separately.